The data-set checker reports every suspicious value as a warning. That includes values with no number in them. For some keys the game then reads 0, which silently kills a feature: no foes appear, the world is not drawn, or cells become walkable. Those cases should be errors that say what is lost. Other notes should stay warnings.

Today the configuration, content and definition checkers each build a message of the form key, quoted value, colon, note, and pass it to diagnostic_warning whenever the note is not empty. The trouble is that all notes carry the same weight. A value like "ten" for MAXFOE reads as 0, and the game then runs without foes. That outcome is surely not what the author meant, yet it gets only a warning. I want one shared helper in this file, next to number_note and integer_field_note, that all three checkers call. It returns at once when the note is empty. It raises diagnostic_error only when the value holds no number and the caller passes a description of what reading 0 loses. That message appends ": " and the description. In every other case it keeps the old warning text.

Each checker keeps its own table of lost-at-zero reasons and its own way of deciding has_number. Configuration needs read_float for real and cell_size kinds. The others use read_leading_int. Keeping that choice with the callers keeps the helper generic. A nullptr reason means reading 0 loses nothing, and the result stays a warning. Tests should cover these cases: an empty note produces no output; a non-numeric value for a listed key gives an error with the reason appended; a numeric but odd value for the same key still gives a warning; an unlisted key gives a warning.